On the newer SDL 1.2 library, blending the zoomed buffer onto the screen leaves a black band two rows high under the zoomed picture. The zoomed copy should draw exactly as large as the picture itself, on every SDL 1.2 library the game runs on.

blend_buffer first tries the exact fast path through draw_onto_565. When that declines, it calls screen2_screen(n, x, y), which blits the whole surface. For buffer 2, the zoomed copy, the surface comes from zoomSurface. zoomSurface allocates it two guard rows taller and then lowers its h field. The classic library respects the lowered height when it blits. The newer SDL 1.2 does not pass that change on to the blit, so the whole allocated area is drawn and the two black guard rows land under the picture.

I would rather not patch zoomSurface or reallocate the surface. The simplest robust fix is to stop trusting the whole-surface blit for buffer 2. I will pass an explicit source rectangle of 0, 0, screen2[2]->w, screen2[2]->h through the rectangle form of screen2_screen, which I believe exists. That way the size the surface reports is what gets drawn, whatever the library does with the full surface. The fast path stays first, and other buffers keep the full blit. A test on the newer library lane should check that the rows just below the zoomed picture keep the screen's earlier contents.